On X, Shift with a digit-row key does not reliably clear a colour register. The window system reports Shift+1 as '!', so a keymap that checks for the digit misses the press. Layouts whose unshifted digit row types symbols, such as '&' on the 1 key, have the same gap for plain picks. Both should follow the physical key: Shift+1 through Shift+0 clear registers 0 to 9, and the unshifted key picks into its register. When no image tab is open, only the clipboard keys (W and Ctrl+V) should do anything. Every other key should be ignored.

The keymap handler probably decides what a digit-row key means from the Qt key code, or from the text. That works on a US layout without Shift. With Shift on X, though, the event carries Key_Exclam and the text "!". The native key is the shifted keysym too (0x21 for '!'), so it says nothing about the digit either. The only field that still names the physical key is the scan code, and on X the digit row runs from 10 for the 1 key to 19 for the 0 key. Layouts like AZERTY invert the problem: the unshifted 1 key gives Key_Ampersand, so a plain pick is lost as well.

My plan is to resolve the digit from the key's position when the key code itself is not a digit. A table from shifted symbols back to digits looks tempting, but it only holds for one layout. The scan code does not change with the layout. The rule stays the same where it already works. If Shift gives the digit itself, as on layouts that need Shift for digits, Key_1 with Shift still clears register 0. Register numbering is fixed: the 1 key maps to register 0 and the 0 key maps to register 9.

The edge that matters is a symbol coming from a key outside the digit row. A '!' with scan code 61 must clear nothing, so the fallback has to check the scan code against the digit-row range. A symbol that appears anywhere else must not count. handle should return true only when a register is actually cleared, so an unmatched press can travel on.

The image panel has to agree with this. If it treats Shift+digit as one of its own number picks, the keymap never sees the press. A shifted digit-row key, whether it arrives as '!', ')' or Key_1, should not emit number_key_pressed and should go to the parent instead. The panel tests in the companion change pin that down.

The second gap is the state with no image tab open. Commands that pick, fill, clear or move registers have no image to act on, so they should not run at all. I want a separate entry point, handle_without_image, that accepts only W and Ctrl+V and opens the clipboard image as a tab named "Clipboard". It must refuse A, F, Z, the digit 1 and Ctrl+W. Ctrl+W matters because it shares the W key but should not be mistaken for the open command. A narrow handler is easier to reason about than guarding each existing command against a missing image.

The tests should drive the handler with full QKeyEvents built from scan code, native key and text, matching what X delivers. For shifted keys, the test fills registers 0, 4 and 9 first. It then checks which of them end up undefined and whether handle reports the press as handled. The unshifted '&' case checks that register 0 holds the cursor position and the colour of the test image. The no-image cases check the list of opened tabs, that nothing was made or closed, that register 0 is untouched, and that register A keeps its point. Together these cover the three ways a change here could leak state.